While a formula search runs, it keeps every core busy, and the window becomes sluggish. Timers on the window thread fire late and input feels slow. The search page should stay responsive during a search without giving up its throughput. The benchmark that measures timer lateness during a search also needs a baseline run with no search, so its numbers can be judged against what the machine does anyway.

At present, BM_WindowTimerDelayDuringSearch fires a 10 ms timer on the window thread for three seconds. Every tick records lateness, and the benchmark clicks the search button again whenever the tab is idle, so the searches never stop. That only gives the lateness under load. With nothing to compare it against, I can't tell how much of it the search causes. The fix on the search side is to have each worker lower its own nice value, and SearchPage turns that on. To see whether that helps, I need the idle number beside it. So I make the benchmark take an argument. Arg(0) runs the same timer and loop with no search: no initial click and no restart in the tick handler. Arg(1) keeps today's behaviour. A separate benchmark would be the other way, but it would duplicate the whole timer loop for one boolean. Tying both the initial click and the restart to one `searching` flag keeps the two runs otherwise identical.

Each run keeps the same counters and Iterations(1), so the two rows read side by side. What the test should pin down is that the Arg(1) lateness comes close to the Arg(0) lateness once the workers run at lower priority. A large gap would mean the window thread still waits behind the workers.